On the LAYER page, I report one processor and then select a second processor that has never been inquired. The canvas still draws the first processor's output, with its red outline and its name, under the second processor's layers. That is misleading, because the second processor has reported no output at all. When no output is reported, the canvas should show no output: nothing red, no name, and every output cell off. It should also not bound the layers by an output that belongs to another processor.

On_SigFreshOutput builds a rectangle from Hact and Vact and always calls SetOutputCellInfo with the on flag set to true. A processor that has never reported comes through as a blank, with zero sizes and so an empty rectangle. Given an empty rectangle, the canvas keeps the one it already had. The output cell therefore stays on with the previous processor's geometry and title, and it gets drawn. On_SigFreshLayer has a related problem. It takes the layer move area from GetOutputCellRealRc(0) whether or not that cell is on, so a stale rectangle from the other processor can also become the layer area.

I do not want to change how the canvas handles empty rectangles, since other callers may rely on it keeping its previous value. The fix stays in this dialog. I pass !output.isEmpty() as the on flag, so a blank turns the output cell off. I also add a small helper, OutputShown. It returns the real rectangle of output cell 0 only when that cell exists and is on, and an empty QRect(0, 0, 0, 0) otherwise. On_SigFreshLayer will feed that helper to LayerArea instead of reading the rectangle directly. The helper needs a declaration in the header. The branch for outputSetsOverArea still receives the empty rectangle, and I should check that it behaves sensibly with one.

The test should report processor A and confirm that its output cell is on. It should then select processor B without any inquiry, render the canvas, and count pure red pixels, expecting zero. It should also check that every output cell is off. The test should run both for B as the same model and for another model of the plug-in, where one is defined.